"More Server Info" ignores the port of the selected server's address. The details query always goes to Quake 2's default port, 27910. So a server on another port, such as 27911, shows the wrong server or nothing, and the summary row reports it at 27910. The details window should query the host and port in the selected Address cell. It should fall back to Quake 2's default port only when the cell names none. The summary and the QStat command line should then show the real port.

Right now cmdMoreInfo_Click strips the Address cell down to its host and stores it in the global Module1::ServerIP. frmMoreInfo::Form_Load then passes only that host to QStatQuery::query, so the port is lost before the query runs. The window also copies the cut output into the Module2 globals RawData, ServerLine, RulesLine and PlayerLines. Form_Load only writes them. Whether anything else still reads them needs a look before they go.

I'll make the window carry its own target. The constructor takes the host and port and keeps them as members, with getters so the owner can inspect them. Form_Load then calls QStatQuery::query with both. I could add a Module1::ServerPort global next to ServerIP, which the code seems to invite. But that keeps shared state that a later click could change while a query is still running. Per-window members tie each window to the server it was made for. Once nothing uses them, ServerIP and the Module2 text globals can go, and Cut's fields take over their comments. The click handler has to check the whole address (IsPlainAddress) rather than the host alone, because the port is now used. It also needs PortPart with QStatQuery::DefaultPort as the fallback. QStatQuery::query also needs the new port parameter.

The test should run a responder on 27911, select address:27911, and check three things. The summary cell should read :27911. The generated info.bat should name that port and not 27910. The player and rule rows should still fill. A cell with no port should still go to the default.